Code that works with the dataset class names its columns by string literals such as "POMOC1", "DATUM1", "CISFAKADP" or "LOGIN". The compiler catches none of these. A misspelt or renamed column only shows up at run time, as a "field not found" error. The catalogue already describes every table's columns, so callers should be able to read, write, clear and index fields through those catalogue field handles instead of by name. The string-based calls must keep working for code that has not moved over yet.

Today the dataset header offers `field(const QString &)`, which throws DatasetError when the name is unknown. There are convenience accessors (`value`, `text`, `asBool`, `setValue`, `setText`, and so on) keyed by string, and `addIndex` takes a semicolon-separated field list. Every caller therefore spells column names by hand. Session's index table, for example, holds strings like "PROVOZ;DATUM", and DealLifecycle compares column names as literals. The catalogue's `FieldId` handles carry the column definition pointer, so a lookup can go through `def_.fieldOf(f)` rather than a name search.

I'll add a `field(const FieldId &)` overload that throws the same Czech "pole ... nebylo nalezeno" message, built with `f.str()`. On top of it go FieldId overloads of `isNull`, `value`, `text`, `asFloat`, `asInt`, `asBool`, `asDateTime`, `setValue`, `setText` and `clear`, all of which just forward by index. For indexes, the string `addIndex` and a new vector-of-FieldId `addIndex` should share one private `addIndex(IndexDef)` that does the replace-or-append work, so the name-matching logic exists once. The key field maps to -1, the same as the string path's key handling, by comparing `f.def == def_.key`. One catch: a dataset built from a changed copy of a catalogue table must resolve handles against its own fields. That is why the constructor should call `def_.indexFields()`. It probably needs checking that this is idempotent for unchanged tables.

Callers then move over. DealLifecycle switches to `deal::…` handles, and Session's createIndexes becomes vectors of handles. Tests should pin three things down. Handle accessors must return the same values as the name accessors. A handle from a foreign table must throw DatasetError. A handle-based index with the key field must sort like the string form, and re-adding the same name case-insensitively must replace the existing index.